The allocation-counting hook used to prove that combat code does not allocate is defined privately inside this one test file. Other test files cannot reuse it without copying the global operator new and delete overrides. That duplication is fragile and could conflict at link time. The counting should be shareable across tests.

Right now this test file replaces the global operator new and both operator delete forms. The new counts into an atomic and falls back to malloc, throwing bad_alloc on failure. The deletes call free. The file also exposes countingAllocations and AllocationCount() in an anonymous namespace. When __SANITIZE_ADDRESS__ is defined, the overrides are skipped and the counter always reports 0, so the sanitizer keeps its own allocator. Because a global operator new can only exist once per binary, copying this block into a second test would give duplicate definitions. I'll move it into a shared support header, tests/support/CountingAllocator.h, and include that here in place of the local <atomic>, <cstdlib> and <new> includes and the inline block.

The shared piece has to keep the same names, countingAllocations and AllocationCount, so the existing assertions probably compile unchanged. I still need to check how the tests use them. It also needs to keep the sanitizer guard. The operator definitions themselves probably belong in a single translation unit that the build links into test binaries, with the header only declaring the accessors, so the build files likely need updating. A test should confirm that a known allocation bumps the count when counting is enabled.